The end-to-end keyboard race test for the launcher watches a fixed patch of the screenshot for the race clock. Ann and Ben currently race with whatever video settings the fresh game folder gets, so the picture layout is not pinned. That makes the clock and other compared regions unreliable. The test should run with a known resolution and a shared view, so its regions land where it expects and it passes deterministically.

Right now the test starts the race with two keyboard drivers and leaves the video setup to defaults. It then compares fixed fractional regions of successive screenshots: the clock at 0.52–0.69 across and 0.94–0.99 down, the F1 help panel in the top left, and "Paused" in the middle. If each driver gets a view of their own, that view follows Ann's car, so the background behind these regions shifts from frame to frame. A change there says nothing about the clock or the menus. The comparison only means something if the background stands still, and the shared overview does that.

So before `start` I write a config.ini into the test folder under [VideoOptions] with XResolution=640, YResolution=480 and SplitScreen=0. This forces the overview at a fixed size. I think a config file is better than more command-line flags, because the launcher probably already reads it and the test gains no new interface. In the overview the race time sits in the top right corner, so the `clock` region moves to 0.84–0.99 across and 0.05–0.10 down. I also reword the region comment to match.

I still need to check that the launcher honours config.ini in this folder and that the key names are spelled right. The test should still show that the clock ticks, that F1 toggles help, and that pausing shows "Paused", all without spurious diffs.